The main window is gaining translation-memory suggestions and spelling replacements in the editor's pop-up. Their labels and items carry no fixed words; they stay empty until a translation is open or a misspelled word is found. The translation-coverage test must accept them as alike in every shipped language rather than reporting them as untranslated.

The test EveryShippedTranslationCoversTheWholeMainWindow switches through each shipped program language. It expects every control's text to differ from the source language, except for a per-language set of known equal names plus an `everywhere` set of controls that carry no words. Today that set holds BtnCloseFind, MenShowAsUTF8, LblProgress, LblProblems and LblUserCopy.

The new suggestion labels and spelling replacement items are filled only from the open translation's memory or the speller's guesses. Every language therefore shows them empty, and the test would flag them. I am adding LblSuggestion1 to LblSuggestion3 and PopReplacement1 to PopReplacement5 to `everywhere`, and extending the comment to say why. The names and counts still need checking against the suggestion and spelling code.

Adding empty strings to each language file instead would be meaningless, so exempting these controls is the better choice. The fixed menu items, such as the spelling-language item, must still be translated, and this test keeps checking them.